Several of our sources, mostly the Qt test files, do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned to the wrong column, a data table in the help-button test is packed to an awkward width, and one short constructor is spread over three lines where it would fit on one. This makes the code harder to read and makes any formatter-based check noisy. Please reformat the affected code to the style so it is clean under the formatter. Nothing should change in behaviour, and no test should be added or removed.

The main-window test has several lines that are too wide. `PagesWithGreyFace` puts its `if` and its `push_back` on one line. The clock test's `for` loop steps from `tsParlavo`'s current index and keeps its trailing "round to the tester" comment on that same line. The drag test builds the `QMouseEvent` with a first line that runs past the limit. In `aRightAnswerBeepsPausesRecordsAndMovesOn`, the comments after the `Button1` and `Button14` clicks are pushed two columns further right than the comment on the `cbSimple` line above them, so the three do not line up. The `topics` table that feeds `helpButtonsOpenTheirTopics` holds five pairs per row, which makes the rows too wide.

The cause is only layout. The code was written, or later edited, without being put through the formatter's rules, so wrapping and comment alignment drifted. The other files have the same problem. The tester-window test has a long `QCOMPARE` on the umlaut button's x position, a long ternary for picking a row, and a `mouseClick` call that needs wrapping. The start-up test has one long `QCOMPARE`. The tester page header has declarator lists and slot comments aligned to a column that no longer fits. `ClickableLabel`'s constructor body is a single `setCursor` call, which the style wants on one line.

I want to apply the project's formatting rules mechanically and not tidy these by hand in my own way. The code does suggest a different fix. The repeated `Child<QListWidget>(w_, "lbVerbs")` and `Child<QPushButton>(w_, "Button13")` lookups could be pulled into locals, which would shorten the lines more than wrapping does. I am not doing that here. It changes test code beyond whitespace and widens what needs review. It can be done separately if wanted. Keeping this to whitespace means every edit can be checked by eye, or by comparing the files with whitespace ignored.

There are a few points to watch. The `topics` table is data-driven, and `QTest::newRow` names each row after its button, so reflowing the table from five pairs per line to four must keep every pair in the same order. That includes `Button56` still mapping to 13 and `bnHelpReviewing` to 18. Only the line breaks move. Trailing comments must stay attached to the statements they describe. This matters most for the "within the pause" `QCOMPARE` in the tester test, where the comment moves with the wrapped argument. It also applies to `bnStatistics`, whose comment now aligns with the `Button3` line above it. In the header, the multi-declarator lines for the `QLabel` and `QPushButton` members must keep each member's `nullptr` initialiser and the pointer star on every name.

Beyond these files, I should look at whether other sources in the tree also fail the style. A partial pass would leave the check noisy. I am not adding or changing any logic, so no includes or declarations change, and the constructor change in the label's source file is purely a matter of line layout.

No new test is needed, because nothing observable changes. The existing suites should still compile and pass with the same rows, including every `helpButtonsOpenTheirTopics` data row with its context number. The real check is that running the formatter over these files afterwards produces no further changes, and that a whitespace-insensitive comparison shows the token streams are identical.